If an event handler on the header control frees the header (for example, by deleting it from OnSectionDrag while a section is being dropped), the control keeps running code on the dead object. It reads members, paints through its canvas, or writes a result into the native notification after it returns. The drag in progress should simply end. Nothing belonging to the destroyed control or its window should be touched again, and the owning form should keep working. The draw, click, resize, track and end-drag handlers need the same protection, matching what the tab, status and tool bar controls are getting.

Today each of the header's event paths (DrawSection, SectionClick, SectionResize, SectionTrack, SectionDrag, SectionEndDrag) calls its std::function directly after a null check. After the call, the callers carry on as if `this` were still alive. In CNNotify the drag branch calls SectionDrag and then, depending on the answer, sets Message.Result and may reach code further on in that branch. In Dispatch the owner-draw case calls DrawSection inside a TDCCanvasScope, whose destructor restores the DC on FCanvas. If the handler deleted the header, FCanvas is gone too, and that scope's cleanup touches freed memory.

The sibling controls are moving to a shared pattern: handlers are raised through FireEvent, and the calling site wraps work that may destroy the control in Survives, bailing out when it returns false. I'll use the same here rather than inventing a header-specific flag, so every control answers the question "am I still alive?" the same way. The one-line event methods collapse to FireEvent calls. The null check in DrawSection stays, because its presence decides between the custom handler and the default FillRect.

At the call sites, SectionDrag returns a bool, so I capture its answer into a local `allow` inside the Survives lambda. If the control died, CNNotify returns at once without writing Message.Result or touching anything else. Message is the caller's structure, but the notification belongs to a window that is going away, so leaving it alone is right. In Dispatch I copy the section pointer out first, then run DrawSection under Survives. On failure I call canvas.Forget() so the scope's destructor doesn't restore state on a freed canvas, and then return before setting Message.Result, the same as the tab control does. The other notify branches that fire click, resize, track and end-drag probably need the same check after their calls; I'll still need to look at each one for member access after the handler.

The test should cover the OnSectionDrag case. A probe header with three sections is deleted from within its drag handler during a simulated drag. The test checks that the free callback runs exactly once, because destruction itself may fire events, hence the null guard inside Free. It also checks that the form ends with no controls, and that ASan reports no use after free. The case table leaves room to add the draw and other handlers later.